The roll indicator drawing reaches into the global plugin state to find the radar offset and the radar map's layout box. Like the other HUD drawing code, it should draw from the layout its caller hands it. That way it no longer depends on plugin globals and can be tested or reused with any layout.

Right now DrawRollIndicator takes no arguments. It reads plugin.layout.radarOffset and looks up the HUD_RADAR_MAP box through layoutOf, which is why this file includes state/plugin.h. It adds the offset to the map box, scales each sum once with pixels, and rotates the plane's quad by the vehicle's roll. It returns early when the roll is undefined. The other HUD files are moving to the same pattern. The radar frames, player info and stats box now take a const HudLayout& and index layout.records directly. This function should match them. I rename it to drawRollIndicator, give it a const HudLayout&, and drop the plugin include.

The drawing itself stays as it is. The centre is still pixels(map.x + offset.x) and pixels(map.y + offset.y), and the early return on an undefined roll stays. The caller, probably the radar drawing path, still needs a look: it has to pass its layout, and any declaration in a header must follow the rename. A test should pin the same centre for a given layout and offset, and should check that nothing is drawn when the roll is undefined.